The program's title text, "K a v i x  v1.14", is typed out by hand in several places: the credits screen, the first title line of every menu, the report banner and the report's "created by" line. A version bump means finding and editing each copy, and any copy that is missed leaves the screens showing different versions. The title should come from one place so that every screen always agrees.

In the credits screen, showCreditsAndEnd writes the second framed row with the title spelled out as a literal, padded with nine spaces on each side. The same string also lives in the ProgramMenuTitle constant used by fillProgramMenu, in bannerLine's case 0, and in both language variants of the report's "created by" line. Nothing ties these copies together. I am giving the records layer a single kavixTitle() in records/version.h, and every one of these sites will call it. I am dropping the menu constant rather than making everyone use it, because that constant is a char array tied to the menu header, and the credits and report code would otherwise pull in menu declarations just to get a title.

Here I include records/version.h and build the credits line by concatenating kavixTitle() between the same nine-space pads, so the row layout holds as long as the title keeps its current width. A test should check that the credits row, the menu's first title, banner line 0 and the report line each contain exactly kavixTitle(), and that the credits and banner rows keep their widths.